The offscreen-world API carries parameters and calls that do nothing. New_MW takes a label it ignores, and Lock_GWorld, Unlock_GWorld and Is_GWorld_Locked are no-ops because pixels never move. Callers and tests have to pass or call this dead weight. Remove it so the interface says only what it does.

New_MW begins with `(void)label;`, and its header comment says only that the label "names the caller". Nothing reads it, yet every caller passes a string such as "test" or "bench". The lock functions are empty, and Is_GWorld_Locked always answers false. Elsewhere in the same cleanup, Shadow_Defaults loses its depth argument, Scan_Quicktime loses the format out-parameter, and Export_World loses a four-character string. I am dropping the parameters outright rather than defaulting them or keeping deprecated overloads. Leaving overloads would keep the misleading surface alive. A clean compile break is also the quickest way to find every caller.

In this masked-draw test, the only edit is calling New_MW with just the bounds. Its behaviour stays the same: the world is nulled first, then fore is made at 32 bits and mask at 8 bits with gray_ctable. The existing tests still pin down the sizes, the table, and the null-on-failure result.